Raw file descriptors are closed by hand throughout the codebase, starting with the RunLoop's wake eventfd, which is kept as a plain int with -1 meaning "not yet made". Every such site has to remember to close on every path, and each early return is a chance to leak. Ownership of descriptors should be automatic and should show up in the type, so closing can no longer be forgotten.

In the RunLoop header, wakeFd_ is an int that starts at -1. The owner makes the eventfd under mutex_ the first time the loop waits on descriptors, and signallers read it under the same mutex. Closing it is left to whatever teardown code the loop has. The same pattern of open, check for a negative value, and ::close on each path appears in writeAtomically, restrictToOwner, the log file manager, socket accept and connect, and the file responses. Some of those close on only one branch. I'm replacing the int with the shared Descriptor owner so the loop's destructor closes the eventfd without help.

The RunLoop source has to change with the header. Checks against -1 become a boolean test, calls to eventfd assign into the owner, and poll or write calls use get(). Any manual close of wakeFd_ that would run before the destructor has to go, or the descriptor gets closed twice. Where ownership passes on, as with accept4 or connect, I call release() only after the hand-off succeeds. A test should check that a loop that never waited leaves nothing to close, and that destroying a loop after it made the wake descriptor closes it exactly once.